The add-word and add-verb panels each build the same pick list on their right-hand side: a two-line caption, a list in the panel's Arial 12px font, and wiring so that a click or an arrow key picks an entry. Each panel keeps its own copy of this code and of the font and label helpers behind it. The copies can drift apart, and a fix to one panel can miss the other. Both panels should build this list from one shared piece. They must keep their object names, captions, geometry, accessibility text and click and keyboard behaviour exactly as they are now.

In AddWordPanel::buildWidgets the pick list is built by hand. Two plain-text labels ("To edit or delete an existing word," and "click on it in this list...") go at y 1 and y 15, each 16 high, at kRightLeft and kRightWidth. A QListWidget named lbWordList gets panelFont() and sits at y 32, 124 high. itemClicked maps the item to its row and calls lbWordListClick. currentRowChanged calls the same handler only when the list has focus and the row is not negative, so arrow keys pick as a click does. AddVerbPanel does the same with its own captions, lbVerbPick, a height of 152 and lbVerbPickClick. Each file also has its own anonymous-namespace panelFont and addLabel, and the verb copy has an extra alignment parameter.

I want one helper that takes the owner as the connection context, the parent panel, the object name, both caption lines, the left edge, the width, the list height and a row callback, and returns the list. Both panels call it and then add their own accessible name, tooltip and accessible description. Those strings differ per panel, so they stay with the caller. Because it takes a plain row callback, the caller does not hand over a member pointer and the helper does not need to know the panel type. The shared font and label helpers move into the same place, so the local copies can go. Each file brings them in through a using-directive inside its anonymous namespace.

I still need to check whether anything else in this file calls addLabel or panelFont. Any such call now resolves to the shared version, so that version must keep the bold default and accept the verb panel's alignment argument without changing the word panel's calls. The shared helper must also keep the focus check and the negative-row guard. Without them, code that fills or clears the list would fire the handler, or pass it -1.

A test should check, for both panels, that the list keeps its object name, its geometry (y 32, with height 124 and 152) and its font. It should check that clicking an item calls the handler with that row, that moving the current row with arrow keys while the list has focus calls it, and that calling setCurrentRow programmatically without focus, or clearing the list, does not.